When an asset is split into components, giving a component an amount the asset has none of (a business-tax base or residual value that is zero) is refused as exceeding the composite. It should be accepted, so the user can give that amount to the composite.

In CheckSplit, each component row's share for every total pair is checked against wholeOf(pair), the asset's amount. A negative share is refused. A share above the whole is refused as exceeding the composite, and that check applies whenever the whole is zero or more. So when the asset's BaseTaxeProf or ValeurRésiduelle is zero, any positive component share for it is refused, even though the user may want the composite to take the components' total. The later totals check already asks whether to apply a mismatched total to the composite, so refusing here blocks that question.

I tighten the condition to apply only when the whole is strictly positive. A zero whole then lets positive shares through to the totals question, and the negative-share refusal stays. I also reword the comment. A test should put 20 on a component's business-tax base or residual value when the asset has none. It should then check that the cumulative-value question appears with the field's label. If the user answers No, the split aborts and the asset stays at 0. If the user answers Yes, the asset takes 20, its ValeurHT stays 1000, and the saved residual values match.